The PNG writer still uses lowerCamelCase for its methods and helpers (writeRows, writeRow, finish, addText, rowBytes, and the private helpers). The rest of the project is moving to PascalCase for functions and public data members. Rgb's fields, AtomicFile's status accessor and the tile-grid types are already being renamed the same way. This mix makes the API uneven for callers and breaks the build wherever the writer touches renamed members. The writer's public and private names should follow the PascalCase convention, callers and tests should be updated to match, and the writer's output should stay byte-for-byte the same.

Today the writer's public calls are rowBytes, addText, writeRows, writeRow and finish. Its private helpers are writeHeader, chunk, packRows and writeCompressed. There is also a file-local put32, and the Deflater struct has the members stream, ready and compress. These are the last lowerCamelCase names in this area. The code around it is going PascalCase. Rgb now exposes Red, Green and Blue. AtomicFile's status() accessor becomes Outcome(), while Write and Commit already have that form. The map-grid code moves to Cells, At, Pixels, Block and PaletteSet. So beyond any question of style, the writer stops compiling as soon as those neighbours change. WriteHeader reads color.red and the other fields, and every successful path returns file_.status().

This is a rename only, so I want no change in behaviour. The signature bytes, the IHDR layout, the PLTE entries, the zlib header bytes 0x78 0x5E and the tEXt keyword checks all stay as they are. The same goes for the split of each strip between two Deflater objects on two threads, the dictionary chaining through windowBefore, the adler32 tracking and the final IDAT and IEND chunks. I will rename each identifier in place and keep every statement the same. In Deflater::Compress, the Z_SYNC_FLUSH versus Z_FINISH choice, the buffer-doubling loop and the return condition stay as written.

I considered one alternative: keep the old lowerCamelCase names as thin wrappers so existing callers keep building. I am not doing that. The project is renaming everything at once, and two spellings for each call would just keep the inconsistency around. The one existing convenience, WriteRow forwarding to WriteRows, stays as a single inline forwarder under its new name. I also considered leaving the Deflater's members and put32 alone, since they are internal. But the convention applies to data members of plain structs too, as MapCell's Tile, Palette, HFlip and VFlip already show. So Stream, Ready, Compress and Put32 follow the same rule.

A few spots need care. WriteHeader checks deflaters_[0]->Ready and deflaters_[1]->Ready, so the member rename has to reach there. The worker-thread lambda in WriteRows calls deflaters_[1]->Compress by reference, and that call must match the new name. Two early returns in WriteRows go through file_.Outcome(): the zero-row case, and the case where fewer than kParallelStripBytes are pending and this is not the last strip. None of them should be missed. The private member fields with trailing underscores, such as idat_, packed_, compressedUpTo_ and rowBytes_, keep their names. The public accessor RowBytes() returning rowBytes_ is therefore fine and does not clash.

Other code has to move as well. The header declares every renamed method, including the inline RowBytes and WriteRow. The grid-to-picture renderer has its own rowBytes/row/squareOf/paint methods and uses grid.cells, scratch.pixels and look.block, so it follows the same rename. Any other caller of the PNG writer probably needs a search for the old names, since it will fail to build until updated.

The existing tests should only need new spellings. PicturesReadBackAsWritten should still write strips through WriteRows, call Finish, decode the file, and compare the palette's last entry built from Red, Green and Blue. RefusesWhatItCannotWrite should still show the same checks. AddText refuses an 80-character or empty keyword and accepts 79. WriteRow refuses a short row and an index past the palette. Finish fails while a row is missing. An extra row is refused. These tests passing unchanged except for names is the evidence that behaviour is untouched.